The formula editor's completion list guesses the program's variables with a text pattern that only finds names followed by an assignment. It misses or invents names that the compiler sees differently. Completion should offer exactly the variables the compiler finds in the program, in step with the live check.

Today CheckFormula in this header returns only a vector of FormulaProblem. The completer finds variables on its own: CompletionNames scans the editor text with a regular expression for a name followed by an optional operator and "=", and it does this through UpdateNames in AfterKey on each key that does not first hide the popup and return. That pattern is a second, weaker parser. It can disagree with the compiler about what counts as a variable. The check already runs CheckProgram, and its ProgramCheck carries a variables list, so I'd rather take the names from there. I'll return a small struct holding the problems plus a QStringList of variables in first-appearance order, and add the QStringList include. This is better than keeping the regex and adding a second pass.

SideBySide::CheckNow then moves the problems out and hands the variables to a new FormulaCompleter::SetProgramVariables. CompletionNames takes that list instead of text, and the per-key refresh goes away. One edge case: the word being typed already counts as a variable to the check, so when the editor has focus I'll drop the prefix at the cursor. Otherwise the popup would offer the half-typed word back. The test should build CompletionNames from an explicit variable list and still see the language's names without operators.